Include paths across the project are short and ambiguous: "common/NumberText.h" could belong to the app or the engine, and test headers are included by bare name. Includes should be rooted at the project top so each header's owning area is obvious and unambiguous.

This test file for the costing window includes headers by paths relative to several include roots. "AppTestSupport.h" resolves only because the test directory is on the search path. "common/EngineError.h" and "common/ProgramFlags.h" look like siblings, but they belong to different parts of the tree. The same holds for "costing/Cost.h" beside "costing/frmCosting.h". Now that files like the state headers and Psycrometric are moving into engine/state and engine/engineering, the bare forms are ambiguous and break easily. So every include here is rooted at the project top. App headers take app/, engine headers take engine/, and the test helper takes tests/app/.

I sort them alphabetically, as most of the other sources do. The choice is top-rooted paths and not extra include directories per target. More search roots would keep the collisions between app/common and engine/common. The build's include directories probably need to be reduced to the repository root; that still needs a look. The check is simply that the test target compiles and still passes with only the root on its include path.